Today the game runs at most one tick per loop pass. If the program is held up, for example because the display blocks or the thread sleeps past several milliseconds, the missed ticks are lost and game time falls behind wall time. The game should instead make up the ticks that fell due, one per millisecond, but only within a bounded burst. That way a long stall neither freezes the game nor floods it.

Right now `App::runDueTick` asks `cadence_.due(atUs)`, restarts the cadence at `atUs` and runs a single `tickNow()`. Each pass therefore yields zero or one tick. Any ticks missed during a stall are dropped, and the old tests even asserted that slow ticks never catch up. The runner is moving to a model where the game thread sleeps until input or a frame request arrives, then runs the due ticks. Under that model, a one-tick-per-call rule would starve the game. So I'm replacing the `Cadence` member with a `CatchUp` that counts how many periods of `TICK_PERIOD_US` elapsed, capped at `TICK_BURST`. The new `runDueTicks` runs that many ticks and returns the count.

It still returns 0 once `running_` is false, and the first call runs one tick. The header needs the new declaration, `forgetDueTicks` and the constant. The runner has to call the new function. Tests should pin down that no ticks run after the end and that the first call runs exactly one.